Some tests fill in connection parameters with designated-initializer syntax, which not every compiler and language mode we build with accepts. That breaks the test build there. The tests should compile everywhere the library does and keep checking exactly the same behaviour.

In tlsRequiredRefusedByServerWithoutTls, the test passes a braced list with named fields (.host, .port, .database, .user, .password, .sslMode) straight into PgConnection::setParams. That form is a C++20 feature. It only works while ConnectionParams stays a plain aggregate and the compiler accepts the syntax. Under a stricter mode or an older standard it is rejected or warned about, probably as an error in our build. The async test in the other file does the same and needs the same fix. Other tests may use this pattern too, so that still needs a look.

I will declare a local ConnectionParams, assign each field, then call setParams. This is the plainest form, it builds under any standard, and it does not depend on whether the type is an aggregate. Adding a constructor would be more intrusive than this test-only fix needs. Fields I don't assign keep their defaults, just as omitted designators did, so the parameters are the same. The test still has to show that an on-demand exec against NoTlsServer with SslMode::Require fails.